The check panel shows a position for a row that has none. When the latitude and longitude fields are empty, or hold text that is not a number, such as "abc", the panel reads them as 0 and shows "+0", a DMS of 0°, UTM and MGRS. That is a place the user never entered. A row with empty or non-numeric fields, or with only one of the two filled, should show no position, and every check label should be empty. An explicit "0" should still show the point zero as it does today.

Today the panel takes whatever the latitude and longitude fields hold and reads each one as a plain value. A text without a number comes out as 0, so an empty field does too. The test named NoPositionShowsNoUtmWhenTheDatumsAgree depends on this: it calls Check with two empty strings and expects "+0" in both fields and "0° 0' 00.0'' 0° 0' 00.0''" in ValeurDMS. That is the behaviour I want to stop. An empty field and a real zero look the same to the reader, so the panel cannot tell "no position" from "the point 0,0".

The fix is to ask whether a field begins with a number before taking its value. The editor code gains BeginsWithNumber for this. It accepts "0", ".5", "-.0", "12abc", "1e999" and " - 4 .5". It rejects "", "abc", "-", ".", ",5" and "U31", and PlainValue still gives 0.0 for all of the rejected ones. I am not changing PlainValue to return something other than 0, because the record's counts such as N1 still read a text as the number it begins with. Changing PlainValue would change what gets stored. The choice belongs at the points where the panel decides whether there is a position.

The existing test keeps its purpose, which is checking that no UTM is shown when the datums agree and that a point is shown once the UTM datum is WGS84. It now feeds "0" and "0" and is renamed ThePointZeroShowsNoUtmWhenTheDatumsAgree. A new test, FieldsWithoutANumberShowNoPosition, covers the empty pair, the one-sided pair ("50" with an empty longitude), and "abc" with "4". Before each case it checks a valid 50/4 so that ValeurLibre is known to be filled. After each case ValeurDMS, ValeurUtmMetrique, ValeurUtmAlpha and ValeurLibre must all be empty, so stale text cannot survive. A numeric field is still tidied to "+50" or "+4", and a non-numeric or empty one is left as typed.

Other tests are affected. The panel's error test opens on a row added with only an original and a datum. That row probably ends up with no position, and then the panel shows nothing and the error under test never fires. So the row has to carry latitude 50 and longitude 4 explicitly. In the entry conversion tests, one test expected "+0" in ChampLatitude after leaving a box with nothing changed, and it should now expect an empty field. The UTM test that sets only a latitude needs a longitude as well, so that the row still has a full position.

The editor form will also refuse non-numeric text in a box of numbers when the box is left and at Save. The message names the box, and the row keeps its position. This is a separate path, and the panel change does not depend on it.